Every benchmark repeats the same setup: it starts the in-process simulator with only a TCP listener on an ephemeral port, points the Ethernet link at it, connects and marks the link active. Each also carries its own copy of a median helper. The benchmarks should share one setup path so that a fix to it lands everywhere at once.

Today this benchmark's main builds a SimOptions with tcpPort 0 and udp false, constructs a pellacor::sim::Simulator and calls Start. It then calls SetEthernetPort with sim.TcpPort(0) and ConnectEthernet with sim.TcpHost(0), and sets EthernetLinkActive to 1, printing a message to stderr and returning 1 on either failure. The journal benchmark has the same block almost verbatim, and both define the same file-local Median. Copies like these drift apart. I move the sequence into a bench helper header that provides the TCP-only options and a connect function returning bool, and both benchmarks call it.

I keep the Simulator object in main rather than inside the helper, because the simulator has to outlive every measurement block. The helper should print the same two stderr messages so a failure reads the same as before. Median is probably provided by the shared header now, and that needs a check, since this file may still call it. Once the link includes go, any link symbols still used here must come through the header. A test should confirm that a benchmark starts, connects and exits 1 when the connection fails.